Every validator kind writes its own normalise-then-check sequence twice, once in validate and once in is_valid. Nothing keeps the two in step, so an edit to one could make them disagree. I want one shared path per kind so both entry points always give the same verdict.

Right now the LEI validate normalises with Fold::Upper, returns InvalidCharset if normalise fails, then runs first_failure on the normal form. is_valid repeats the same pair as a boolean expression. The ISIN, IBAN, BIC, credit card and EAN kinds have the same shape. Credit card and EAN use Fold::None and report InvalidLength when normalise fails. The duplication is the risk: the two entry points match only by convention.

I'll add a helper template next to normalise, parameterised on the fold and on the error code for when normalise fails. It takes the kind's first_failure as a callable and returns an optional ErrorCode. validate returns invalid with that code, and is_valid returns its negation. I'm keeping the fold and the overflow code as template arguments, not hardcoding InvalidCharset, because the digit-only kinds report InvalidLength. The header needs <optional>.

Tests should check, for each kind, that is_valid matches validate's validity on overflowing input, bad-checksum input and good input. They should also check that the overflow code stays InvalidCharset for LEI and InvalidLength for the credit card and EAN kinds.